Some button pictures come out blank, or almost blank, when their button is disabled. A disabled flat button is meant to show an embossed outline of its picture, with a light highlight and a dark shadow, the way classic toolbars do. Today a greyed-out button can simply look empty, and users cannot tell which command it stands for. Every button picture should leave a clearly visible embossed shape when its button is disabled.

When disabled, the flat button does not draw the picture as it is. It embosses only the picture's black pixels, drawing them in the palette's Dark colour with a Light highlight offset by a pixel. A picture drawn in near-black, grey or colour has few or no pure black pixels, so nothing is left of it when the button is disabled. The existing picture tests only check the keyed background colour around each drawing. Nothing checks what survives the emboss. I treat the emboss rule, "black pixels make the shape," as the contract. I would rather make sure each picture gives it enough black to work with than loosen the button's rule. Loosening the rule would probably change how every disabled button looks. I still need to check each picture in ButtonPictures against that rule.

The test builds a real TFlatButton for each picture and sets a palette with distinct Window, Light and Dark colours. It disables the button, renders it into an RGB32 image filled with the Window colour, and counts exact Light and Dark pixels. The counting covers the square from paintGeometry().bitmapPos, one pixel larger than the picture so the offset highlight falls inside it.

Exact colour matches matter here. Any blending or antialiasing would not count, which is why the palette colours sit far apart. The shadow threshold is "more than picture.size" pixels, roughly a line's worth. The highlight threshold is only half that, because the shadow overdraws the highlight wherever the shape touches itself. SCOPED_TRACE with the picture name shows which picture fails. The test file now also needs the flat button header.